The tool buttons in the main window and on the supply page, and the buttons on each device card, do not all say what they do. Some give no hint, and some keep Chinese text after the interface is switched to English. Every one of these buttons should have a tooltip in both languages. The common actions should use the platform's own keys: Find for searching for supplies, Help for the manual, Open for importing a plot, Save for the PDF, and Ctrl+P to pause the plot. Search and help should name their key in the tooltip. Switching the output on or off gets no key and stays a deliberate click.

This test file already builds a MainWindow in a temporary working directory, finds its tool buttons with the `button(w, name)` helper, and switches language through `languageActions(w)`. `languageSwitchRoundTrip` and the help tests use these. What nothing pins down yet is whether each button explains itself, and whether a tooltip or shortcut survives a change of language. The page's plot tool bar keeps tooltips from its form, but the connect, output, settings and list buttons, the three "write to device" push buttons, and the window's own tool bar probably have none. The card's buttons also need a look.

The catch with shortcuts is retranslation. Giving a tool button new text removes its shortcut, so shortcuts set once at start-up are gone after the first language switch. Tooltips set in code, not in the form, also do not come back in the new language on their own. So both the window and the page need one place that assigns shortcuts and tooltips. It runs at init and again after every retranslation. The window's pass also has to reach the cards under `scrollAreaWidgetContents` so their tooltips follow the language.

I use the standard `QKeySequence` values (Find, HelpContents, Open, Save) rather than fixed key combinations, so each platform gets its own keys. Pause uses Ctrl+P because no standard key fits. For search and help, the tooltip gets the key appended in `NativeText` form, built from the button's current shortcut. That way the text cannot drift from the binding. The start and stop output buttons deliberately get no shortcut, because the supply should not be turned on by a stray key.

The test creates a page in the tab widget and a card in the scroll area. It collects every `tbtn_` tool button under the window plus the card's push buttons, and checks the total is 6 + 12 + 3. That count catches a button added without a tip as well as one that vanished. In Chinese every tip must be non-empty. After switching to English, every tip must still be non-empty and contain no CJK character in the range U+2E80 to U+9FFF. That check catches a `tr()` string missing from the translation, or a tooltip that was never re-set.

The test also asserts the five shortcuts after the switch, which is where losing them would show. It asserts the search tooltip ends with the native Find text in parentheses, and that both output buttons have empty shortcuts. The English check needs `KLV2400_EN.qm`, copied from `KLV_BIN_DIR` into the working directory. The file also needs to include `devbriefinfowidget.h` and `QPushButton`.